When a look is asked for while the view follows the end of the file, but its answer arrives only after the reader has scrolled away, the new lines it brings should still be counted in the status line's "N new lines below" note. The count should also stay exact when a half-written last line is completed later. Otherwise the reader scrolls back up and is never told that text arrived below.

The status line already counts lines that land below the view, and the existing tests cover that. The gap is timing. Reading runs on another thread. A look started while the view sat at the end probably carries the assumption that its lines will simply be shown at the bottom. If the reader scrolls to the top before the answer comes back, those lines probably end up below the view without being counted. The decision should depend on where the view is when the answer is applied, not when the look was asked for. I still need to check exactly where that state is captured in the production code.

To reproduce this deterministically I need the reader to be held in its read. I will add a ReadFileGate next to ReadFileCounter. It hooks kernel32's ReadFile through ImportHook and makes any thread other than the one that built the gate wait on an event until open() is called. The wait is capped at ten seconds, so a broken test cannot hang forever, and the destructor opens the gate. The test thread itself still reads freely.

The test appends growth, calls look() while held, calls scrollToTop(), opens the gate and pumps messages. With "late 1".."late 3" plus an open "half", it expects "late 3" in the pane and "4 new lines below". After pressCtrlEnd() it repeats the sequence with growth that completes the open line and adds "late 4". That should give "1 new line below": finishing the open line is not a new line.